Creating a file group from an uploaded archive still leaves two inputs unrefused. One is a metadata entry far beyond its size cap. The other is an entry name nested many levels deep. Both should be refused with a clear error: metadata larger than 1 MiB, and names with more than 32 levels. Whenever creation is refused, nothing of the group should stay behind in the job folder.

The CreationRefusals test runs a table of bad archives through the TFileGroup constructor. For each case it compares the thrown message, using ErrorOf, against an expected text. Today the table covers path escapes like "../evil" and link entries. It does not cover a huge metadata.json or a deeply nested entry name. I want the limits stated exactly. Metadata over 1 MiB fails with "Corrupted File range. Metadata is larger than 1 MiB". A name with more than 32 levels fails with a message that quotes the name. For the metadata case I use a 64 MiB body, well past the cap, so the check has to trip before the whole entry is read into memory. The name case is 33 components, one past the limit.

The test should also pin down cleanup. After each refused case, the "group_files" path under the job must not exist. That makes it a property of every refusal, not only the new ones. It matters because the constructor probably creates that folder before it validates entries. It also matters because the cases share one job, so leftovers from one case would leak into the next. The constructor's error paths still need a look to make sure they remove the partial folder.